The weighted edit distance that ranks spelling candidates fills every row of its table in 32-bit cells, one column at a time. This is the hot path of a search, because Cost runs for every candidate. We want it faster on hardware with SSE2, with exactly the same results as today. The faster path can only be trusted when no edit can cost less than zero, and only for bounds small enough to fit a 16-bit cell. Every other case, and machines without SSE2, must keep the current exact behaviour.

Today EditCost keeps one table of 32-bit rows, rows_. CostByRows extends it past the kept rows up to the candidate's length, cutting early against bound. KeptRowsRuleOut checks a floor under the cost of the kept rows so that a candidate can be dropped before any row is filled. The per-candidate tables missing_ and substitutions_ are built lazily in MakeSubstitutions. The row work is scalar, and most bounds in a search are small, so 32 bits per cell wastes width that SIMD could use.

My plan is a second, narrow table. It holds 16-bit cells, eight columns (kLanes) per SSE2 vector, and each cell is clamped to kNarrowMost, which is INT16_MAX. Clamping is exact only if no cost is below zero. In that case a cell stuck at kNarrowMost is already above any bound smaller than it, and every cell within the bound holds its true value. So narrowFits_ needs all the relevant weights to be non-negative, and substitute must be at least max(letterPairCredit, 0), since a letter pair earns at most 100. It also needs every extra_[j] to be non-negative. Without SSE2, narrowFits_ is simply false. CostByRows becomes a dispatcher: it takes NarrowCostByRows when the narrow table fits and the bound is below kNarrowMost, and WideCostByRows otherwise. The wide path covers the first candidates of a search, whose bound can reach INT32_MAX - 1 while nothing is kept yet.

The hard part is the extra-letter recurrence along a row, because cell j depends on cell j-1. Instead of a serial loop, I do a prefix minimum inside each vector. Steps s = 1, 2 and 4 each add precomputed sums of extra costs (extraBy1_, extraBy2_, extraBy4_), and the sum is kNarrowMost where j-s falls in the previous vector. A final step carries the previous vector's last cell across, using extraAcross_. The kLanes columns before column 0 hold kNarrowMost so that the diagonal and left reads at the edge need no special case. Columns past the word's end also hold kNarrowMost, as does every constant that reaches them, so they never lower a minimum. Swaps get narrowSwap_, which is transposition plus firstLetter at column 2, and gap floors get narrowGap_, padded with kNarrowMost.

Kept rows belong to one table only. I track this with rowsNarrow_, and when Cost switches tables it restarts from row 0 rather than converting rows. BeginNarrow runs at the end of Begin. It resets validRows_ and rowsNarrow_, and if narrowing fits, it fills row 0 from rows_[0] along with the per-word constants. MakeSubstitutions must also fill narrowMissing_ and narrowSubstitutions_ for the candidate byte. narrowMissing_ needs a third entry that includes firstLetter for the first row, because the byte before the candidate there is NUL. narrowSubstitutions_ is shifted by one column so that column 0 has no substitution. KeptRowsRuleOut needs a narrow counterpart that reads the narrow rows.

I chose this over widening the 32-bit table to SIMD (four lanes) because 16 bits doubles the lanes. The clamp argument holds because the dispatcher only uses the narrow table for bounds below the clamp. Mixing widths row by row would make the kept-row sharing fragile, so switching tables simply restarts.

Tests should compare both paths against a plain 64-bit reference with no bound and no kept rows, following the rules usage_weights.h describes. They should cover random words and candidates, including separators, doubled letters, case and accents, and swaps. Weights should include scaled-up ones that push costs past the 16-bit clamp, and negative ones that force the wide path. The tests must also check that sharing rows across candidates and changing bounds, in both directions across kNarrowMost, give the same answers as a fresh start.